The complex Bessel tests check Wronskians and closed forms. Nothing checks that separate single-order evaluations at neighbouring orders agree with each other. Adjacent orders can be computed by different methods, so a seam between methods could go unnoticed. I want a test that checks the three-term recurrence across J, Y, H1 and H2 over the sampled plane, for a range of integer and non-integer orders.

Today the suite checks Wronskians over the plane and half-integer closed forms. Both mostly look at relations inside one call or at special orders. The weak spot is consistency between independent calls. cbessel::sequence with a count of 1 may pick a different method at nu-1, nu and nu+1: the series, Hankel's expansion, or Miller's algorithm with either normalisation. A mismatch in scaling or phase at a method boundary would only show up when those results are combined. The recurrence C_{nu-1} + C_{nu+1} = (2 nu / z) C_nu (10.6.1) is the natural identity for this, since it mixes exactly those three calls.

I loop over plane(), each of the four kinds, and orders from 1.0 up to 150.7, mixing integer, half-integer and generic values. I skip points with |Im z| above 300, probably to stay clear of overflow, and skip any triple where a call doesn't return Status::ok. The error is measured against |lo| + |hi| + |t|, because cancellation can make the sum small. A 1e-13 tolerance pins agreement to near machine precision, and the failure message prints kind, nu and z.